The followed-themes edit screen ("自选题材") still uses the old prefixed class, base-class and record names and sits in the global namespace. The followed-themes list and the theme store beside it are moving to descriptive names inside the themes feature's namespace, so this screen now stands out and would not fit with them. I want it renamed to match its header file and placed in the same namespace. Selection, delete, set-top and the foot bar should behave exactly as they do now.

Right now the header declares QVNThemeEditVC at global scope, deriving from QVNBaseTableViewVC. rows() returns a QList<QVNPortifolioThemeModel>, and the private Row struct holds that type. The implementation reads its snapshot from QVNThemeViewModel::shareViewmodel(). The other themes files are changing together with this one. The followed-themes screen, the store (FollowedThemeStore) and the shared types (core::BaseListScreen, core::FollowedThemeRecord) are all getting new names. If this screen keeps the old names, it will no longer build against them. So this is a rename with no behaviour change. I keep the snapshot, the id-keyed rows, the kFootHeight and tag constants, and the foot view logic exactly as they are.

I open namespace themes after the ui forward declarations, so ImageView and Label stay in ui. In the source file I put the themes namespace around the anonymous helper namespace too, so footText and the colours stay file-local. Inside themes, every reference to the base class and the record needs its core:: qualifier, and I have to spell the base-class calls in viewDidLoad and viewWillLayoutSubviews with the new name. Q_OBJECT inside a namespace should be fine for moc, but the build will confirm that. I also sort the includes while I'm in there. Every place that still names the old class probably needs updating, such as the followed-themes screen's push to the edit screen, the screen factory, and tests. Existing tests should then only need the new name. They should still cover rows() order, selectedCount(), the foot label and image found by their tags, and the delete and set-top flows, all unchanged.